Right-click recolouring is still written against the old form interface. It has one VB-style handler per element, takes the mouse button as a bare 16-bit number, needs a palette object passed in, and keeps seven separately named counters. The rest of the window code now works on the window model, so recolouring should work on it too and take a typed mouse button. The behaviour must not change: each group steps through palette entries 1 to 8 and then 0, members of an array share one counter, groups are independent, and buttons other than the right one do nothing.

Today Recolouring holds a window::Form and a Palette. The public mouseUp takes a ControlRef and an int16 button and hands the click to one of seven handlers, from Form_MouseUp to Command1_MouseUp. Each handler calls step with its own counter (formColorNum_, label1ColorNum_ and so on). The right button is recognised by comparing against kRightButton, which is 2. Elements without a handler, such as the copyright label, are ignored. The window layer now speaks in window::Control values on a WindowModel, so this dispatch through ControlRef and ControlName has nothing left to attach to.

I don't want to keep seven handlers and seven named fields and just retarget them. Instead I'll keep one small array of counters indexed by colour group, sized by kColourGroupCount, and give the class two entry points. buttonReleased filters the button, and recolour advances the element's group and paints it. Which group a control belongs to should live with the colour groups, not in this class. I still need to check how that mapping treats the copyright label, so that it stays unrecoloured. The button becomes an enum (Left 1, Right 2, Middle 4), so a stray code like 0 can no longer reach this class without a cast.

Each counter stores the entry it applied last, starting at 0, so the first right-click gives entry 1. After entry 8 it wraps to 0, and a uint8_t is plenty for that range. The palette no longer comes in through the constructor, probably because it is now a constant in the palette header, which the tests read as kPalette. The class holds a reference and its own counters, so I'll delete copying; that way two copies cannot drift apart. The counters also reset on every program start, without any store.

Whoever builds Recolouring, probably the main window, must now pass it the WindowModel. The tests should pin down several things: every group steps 1 through 8, then 0, then 1; array members share a counter while groups stay independent; and Left and Middle releases leave the colour at 255 without advancing the counter.